Today a user cannot change their own password. Only the command-line tool can set one, so every change has to go through whoever runs it. We want a user to give their name, their current password and a new one, and have the password replaced.

The current password should be checked exactly as a login checks it, so locked users, unknown users and users outside the role sections are refused. The new password should follow the usual rules, plus one more: it must differ from the old one. A refusal or a failed save must leave the file untouched, and the store in use should take the new password at once.

The store can load the credentials file, answer `VerifyUser` for a login, pick up outside edits through `ReloadIfChanged`, and save new values in whichever form `SetPasswordEncoding` has chosen. The tool's `-p` sets a user's password. There is no path where users change their own password by proving they know the current one, so I am adding `ChangeOwnPassword(userName, oldPassword, newPassword)` to the store. It returns a `ResultCode` like the rest.

The order of checks matters. The arguments come first. A new password of 4 or 31 characters gets `ResultBadPassword`, while 5 and 30 pass. A NUL byte in the new password gets `ResultInvalidArgument`. A new password equal to the old one gets `ResultSamePassword`. All of these are settled before the old password is looked at, so an unknown user with a too-short new password still gets `ResultBadPassword`. Only after that do I check the old password. Any login failure becomes `ResultWrongLogin`: a wrong password, an unknown user, a locked ("!"-prefixed) value, a user outside the role sections, or an old password with a trailing NUL byte. I reuse the login check itself rather than a separate comparison. That way these refusals cost what a wrong password costs, including the Argon2id memory fill, as they already do for `VerifyUser`.

I could verify against the users the store holds in memory, but that copy may be stale. If the tool has changed alice's password or added a user since the load, acting on the old copy would accept a password that is no longer hers. Writing it back would also drop the new user. So the change reads the file as it stands now, checks the old password against that, and replaces only this user's value, keeping everything else byte for byte. After a successful save, the in-memory users take the new password right away. The store should also count the file as loaded, so that a following `ReloadIfChanged` succeeds but reports nothing reloaded.

Failures must change nothing. If the save fails, the method returns `ResultWriteFailed`, leaves the file as it was and keeps the old password working in memory. It also leaves no stray files in the directory. If the file is missing at the path, that is `ResultWriteFailed` too, and the file must not be created. The new value is encoded in the chosen form, so an Argon2id store writes an `$argon2id$v=19$m=8,t=1,p=1$` value even when the old one was legacy.

The new result needs a message: "New password must differ from the old one." In the message table, a reserved `nullptr` slot keeps the unknown-error code's position. `ResultText` must then skip null entries and fall through to the store messages or the unknown text, rather than returning a null pointer. Other callers of the result codes probably deserve a look, in case any assume the table is dense.

The tests need a table of rows, each starting from the same file, covering every code above except `ResultWriteFailed`. Each row checks that refusals leave the file identical, that no extra files appear, and that the role from `VerifyUser` is unchanged. A success must replace exactly one value, work in the live store at once, and be seen by a fresh store. A second test drives the tool under the store to prove that the current file is what counts and that the tool's additions survive. It also limits the file size to force a failed save, then removes the file. The Argon2id cost test gains the same refusal rows for a user's own change, measured by page faults.